Several networking source files each write big-endian 16-bit length prefixes by hand, using shift-and-mask byte stores. Some also keep private copies of the same load and store helpers. This duplication makes the wire format easy to get subtly wrong in one place. The byte-order handling should live in one shared platform helper, and all callers should use it without any change to the bytes produced.

In this file, mtFramePutU16 writes the value high byte first into view->cursor after its bounds check. mtSendRing::Commit writes the frame length n as a two-byte big-endian prefix in the same way, either into m_ring at m_write or into m_bounce when the reservation fell into the bounce buffer. The other networking files do the same work through their own anonymous-namespace helpers: GetU16, PutU32, LoadBe32, StoreBe16 and so on. I am moving all of that into a single platform/ByteOrder.h under the plat namespace. Here I include that header and replace each manual pair of stores with plat::StoreBe16. For the ring and the bounce buffer I pass the raw pointers m_ring.get() + m_write and m_bounce.get().

The wire layout must stay identical, most significant byte first. The bounds checks and the m_write wraparound at m_size are not touched. A test should encode known values such as 0x1234, 0 and 0xFFFF through mtFramePutU16 and through a committed frame, on both the direct path and the bounce path, and compare the exact bytes against the previous output.